When an effect's reach back in time is longer than the whole recording, as happens at sample rates of megahertz, streaming the effect sizes each stretch of outputs after that history, so one stretch can cover the entire recording. Stretches should stay at their usual modest size in that case, with the input window simply holding the whole recording. Later stretches should then not copy the window in place for nothing. Memory and time should stay proportionate to the recording.

Today `stretch_samples` takes at least 64 dump blocks, or more if half of `reach.before` needs it. In `stream_effect` that is capped by `count`. When `reach.before` is at least twice the sample count, the stretch therefore becomes the whole recording. The effect is then done in one huge stretch, and every buffer sized by the stretch grows with the recording. The reason for the larger stretch is to make carrying history over cheap. But a history that long is never carried over: `capacity` is already capped at `count`, so the window holds everything. I pass `count` into `stretch_samples` and use the half-history rule only when `reach.before < count`. Otherwise I keep the 64-block floor, and the outer `std::min` with `count` still applies. The comment needs to say this.

With small stretches over a window that holds the whole recording, `reach.window_first(begin)` probably stays at the window's own first sample from one stretch to the next. In that case the `memmove` shifts `kept` samples by zero, which copies the whole window on every stretch for nothing. I skip the move when `first == window.first`, not just when `kept` is zero. A test should use a reach longer than a short recording. It should check that the output matches a one-stretch run and that the stretch size stays at the 64-block default rather than the recording length.